When a PDF page is exported with text in a reordering script such as Devanagari (a vowel sign drawn before its consonant, a reph after its syllable), copying or extracting the text gives the wrong characters. Every piece's glyphs should read back as the text that was written, compressed or not. Pieces that already read back correctly should be left unmarked.

Today a memo line is stored as a TMemoLine: a start string (the text-object opening, possibly with a font switch) and a run of glyphs. Expand writes it as a hex string followed by "> Tj" and, unless the line is Continued, "ET". The ToUnicode map ties each glyph to the text it was first used with. After shaping, the glyphs of a piece can read back as some other text. The fix is to wrap such a piece in a /Span<</ActualText…>>BDC … EMC marked-content span. The BDC can go at the end of the piece's start string, which the writer already carries. The EMC, though, has to come after the glyphs, and Expand writes those itself, possibly later on the compressor's thread.

So I give TMemoLine a Marked flag and add a CloseMarkedContent method that sets the flag on the last line or piece. Expand then writes "> Tj" always, "EMC" when the line is Marked, and "ET" when the line is not Continued. That keeps the span inside the text object. The per-line room estimate in Expand needs 5 more bytes for "EMC\r\n". A test should check that pdftotext reads the whole text back under all three ways of writing: uncompressed, compressed, and compressed beside the writer. It should also check that each BDC is closed within a line or two, that the span texts are exactly the expected ones, and that text without reordering gets no /ActualText at all.